The UTF-8 stepping code and its neighbouring sources and fuzzers are not laid out to the project's formatter style. The short helper spans several lines, and trailing comments are misaligned. Bring these files into line with the formatter so later diffs show only real changes.

This file already behaves as intended. inRange checks that a byte lies between low and high inclusive, and utf8StepAt uses it to set the sequence length and to narrow the allowed range of the second byte after the 0xE0, 0xED, 0xF0 and 0xF4 leads. The trouble is layout only. The one-line helper is spread over three lines, and the comments after the secondLow and secondHigh assignments do not line up, so they read ragged. The formatter would put the short function body on one line and align those trailing comments. I am keeping to whitespace because any change to comparisons or bounds here would quietly change which byte sequences count as valid.

The same pass reaches the other sources. In one the include order changes and a nested conditional is split across lines. In the fuzzers the token tables go to one entry per line, along with the single-line if/else bodies, a switch case and a long printf call. Behaviour has to stay exactly the same. The best check is probably that the existing tests and fuzz runs still pass as before, rather than adding anything new.